The live plot window redraws the chart on every poll answer. With up to five minutes of history across ten channels and answers arriving quickly, each redraw is expensive and makes the application sluggish. New points should reach the chart in batches, at most about once a second, while the time axis still follows the latest data and old points are still trimmed.

Right now feedAt appends each answer's points straight to the QLineSeries for each channel, computes a cutoff from that answer's timestamp minus SpanMs and KeepMarginMs, and trims there. Every append makes the chart repaint, so the cost grows with answer rate times the history held. The pause toggle finds the last x by scanning every series' final point. I want feedAt to only collect points per channel in a pending list and remember the newest x in lastX_. It then starts a single-shot QTimer at RefreshMs if one isn't already running. The timer's slot hands each channel's pending points to its series in one go, trims against lastX_ and moves the axes. I'm using single-shot plus an isActive check rather than a repeating timer so an idle plot does no work. The pause handler can use lastX_ directly.

The refresh slot must return early while lastX_ is still 0 and skip channels with nothing pending. A test should check that points fed in quick succession don't show up in the series until the timer fires. Then they should all appear together, with the cutoff still applied and the axis following unless paused.